The request-building and reply-parsing helpers in the online protocol code carry their own hand-written form escaping and line splitting, and the share-link and update-check code carries more copies of similar logic. Each copy can drift from the others and has to be read and tested separately. The protocol helpers should produce the same escaped fields (letters, digits and "*-._" kept, "~" escaped, space as "+") and split replies into lines the same way as today, but without maintaining private copies.

Today AppendEscaped walks the UTF-8 bytes of a field. It keeps ASCII letters, digits and "*", "-", ".", "_" as they are, turns a space into "+", and writes every other byte as "%" plus two uppercase hex digits. SplitReplyLines first cuts the reply at the first NUL character. It then scans for "\r" or "\n", treats "\r\n" as one break, and emits a line at each break. A trailing piece goes in only if it is non-empty, so "a\n" yields one line while "\n\n" yields two empty ones.

For the escaping I can rely on QByteArray::toPercentEncoding. Its default unreserved set is letters, digits and "-._~". Passing " *" as the exclude set keeps space and "*" literal, passing "~" as the include set forces "~" to be escaped, and a final replace of ' ' with '+' restores the form convention. A literal "+" in the input is not excluded, so it still becomes "%2B", and Qt emits uppercase hex, so the output should match byte for byte. The share-link encoder gets the same treatment with its own wider kept set, so both follow one pattern.

For line splitting the i18n catalogue already offers a shared splitter over a string view, which I want to reuse. I still need to confirm that it handles lone "\r", lone "\n" and "\r\n" identically and drops only a non-empty-less trailing piece, because the reply tags depend on exact line positions. The NUL cut stays here before the call. Tests should pin escaping of "~", "*", space, "+", "%" and a multi-byte character, and splitting of mixed line endings, a trailing break, consecutive blank lines and an embedded NUL.